Repainting changed parts of the graph canvas is slow when the changed area is an irregular region. Today every item is drawn through one clip of many rectangles. Partial repaints should cost about what drawing through plain rectangles costs, so the canvas stays responsive.

Right now GraphCanvas::PaintPart sets the painter's clip to the whole QRegion, fills its bounding rect, and calls DrawItems once with the region. A QRegion stores itself as y-banded rectangles. Where two changed rectangles overlap vertically, one logical rectangle gets cut into several bands. Clipping through a many-rect region is much more expensive than clipping through a single rect. So I want to walk the region's rectangles and merge each one into an earlier rectangle whose left and right match and whose bottom sits just above its top. That glues the bands back together. Then I paint each resulting rect on its own, with setClipRect, a fill, and DrawItems.

DrawItems then takes a QRect instead of a QRegion. That means updating its declaration and comment, and the test that wraps `look` in QRegion. Filling per rect also stops filling bounding-rect pixels outside the region, although the clip already hid those. One edge case: an item that reaches into two rects is drawn twice. Each draw is clipped, so the output should match. A test should pin down that PaintRects covers exactly the region's pixels, without overlaps, and that vertically split bands with equal left and right come back as one rect.